Reading a person's name for matching is on the hot path of an import, since every name cell of every row goes through it, and the quick pass for Russian and Latin names should be cheaper than it is. Whatever makes it faster, a name must read exactly as the full reading of any text reads it. That includes names too long for the quick pass's room and names that follow another in the same output.

Today AppendNameAsRead reserves room in out for the whole text and walks it with branches. Below 128 it maps through kAsRead and treats anything up to the space as a blank. It has further branches for Russian letters, and anything else sends the name to the full reading. I want one table lookup per character over everything up to «ё», with kBlank and kOther as sentinels. The result is written into a small buffer on the stack, and only a name longer than that buffer writes straight into out, which is resized first. A name as read is never longer than written, so that space is enough. kOther, or leaving the table, drops back to appendAnyText after restoring out to its start. IsInvisible's early test has to stop short of 0x61C, because the Russian letters lie below it, and it still has to catch the soft hyphen and U+034F.

The test should pin the equivalence. For every character from '!' through 'ё', a sample name reads the same with and without a trailing soft hyphen, and the hyphen forces the full path. A name longer than the stack room also gets that check plus an exact expected result. Appending after an earlier name must keep the earlier name intact and give the right total size.